Test helpers that click a dialog's standard button are duplicated. The modal dialog handler has its own copy for Ok and Cancel, and the foundation fixtures have another. The copies differ: the handler's copy does not fail the test when the dialog lacks the requested button. There should be one shared, strict way to click these buttons that all test code uses.

In the modal dialog handler, pressOk and ModalDialogHandler::reject each look up the dialog's "buttonBox" child, QVERIFY that it exists, and mouse-click the Ok or Cancel button. They never check that the button itself exists, so a missing button passes a null widget to QTest::mouseClick instead of failing cleanly. The foundation fixtures already have a clickButton that also verifies the button, but it lives in fixture code the handler shouldn't depend on. I'll move clickButton into the shared test support file, in the TestSupport namespace, along with the QPushButton, QTest and QDialogButtonBox includes it needs. The fixtures header then just re-exports it with a using declaration so its existing callers still compile. The handler includes testsupport.h and calls TestSupport::clickButton for both buttons.

One catch is that QVERIFY only returns from the function it is in. A failed check ends clickButton, not the caller, so a test that expects to stop there probably needs to check QTest::currentTestFailed afterwards. A test should confirm that Ok and Cancel still close modal dialogs through the handler as they do now.